Callers across the view and command code reach into the document's trace and marker data by locking `traceMutex` themselves and then remembering to repaint the views. Forgetting either step is easy and causes races or stale screens. Trace, marker and display access should go through the document, so that locking and repainting happen in one place.

Right now `QtPlotView::CursorText` opens its own scope, takes a `std::lock_guard` on `doc_.traceMutex`, copies `doc_.trace.traceA[column]` into a local, and releases the lock. The same pattern is repeated in the marker commands, trace export, the command interpreter and the limit-line commands. Many of them also call `GetViews().UpdateAllViews()` by hand afterwards. That means every caller has to know the mutex exists and which fields it guards.

I'm moving callers onto document accessors that take a lambda. `ReadTrace` gets a const `ScreenState`, and editing paths use `EditTrace` and `EditMarkers`, which probably lock and repaint inside. A lambda keeps the lock scoped to the access and lets me drop the `<mutex>` include here. The alternative of passing back references would leak the locking duty to callers again.

For this file, the cursor readout needs only one value, so the lambda captures `column` and returns `screen.trace.traceA[column]` by value. Nothing here repaints, so this change is read-only. A test should check that the cursor text still shows the level at the requested column.